The navigation tree's captions and order live in one hardcoded list in the main form, apart from the modules that create the pages. Adding or moving a page means editing two places that can drift apart. Each module should instead describe its own pages: caption, position, parent and how to build each one.

Today CreateFiscalPages returns three ready-made frames: TRegPage, TShiftPage and TFnReportsPage. Their captions ("Регистрация ККТ", "Кассовая смена", "Отчеты ФН") and their tree order sit in the main form's NavNodes table, keyed only by tag. Nothing ties a frame to its node except the matching tag, so the two lists can drift apart.

I'll have FiscalPageEntries return descriptors instead: tag, caption, place and a Create lambda that takes the shell. The main form then decides when to construct the frames and builds the tree from the same list. I'm not keeping the function that returns frames and just adding a separate metadata call, because that would leave two parallel lists again. The places 50, 60 and 80 have to slot between the other modules' entries so the old order stays: Info 20, State 30, Receipt probably at 70. These pages are top-level, so Parent stays at its default. The header needs to switch to the new declaration, and the other page modules need the same conversion. A test should check that the tree's captions and order match the old layout and that each tag still opens its page.